The main window's minimum size does not fully honor both limits together. The handler's sizing rule is consulted on a 1×1 window, and the least client area is checked separately, with the larger of the two kept. If the rule snaps or rounds, the result may be a size the rule would not produce at the client minimum. Qt and Win32 should give the same, consistent minimum.

Today ApplyMinimumSize asks handler.OnSizing about a 1×1 rect dragged by EdgeBottomRight. It then takes, per axis, the maximum of that answer minus the frame, the minimum client width, and the minimum client height plus the menu bar. Win32's MinimumTrackSize repeats the same probe. There it also adds the frame to the scaled least client size, but only when that size is non-zero. The rule never sees a window as large as the client minimum, so the two limits are maxed rather than composed. A rule that depends on the size it is given, such as snapping to steps, can end up with a minimum that is not a size it would choose. The logic is also duplicated across the two back ends.

I want one shared helper, used by both back ends. It takes the handler, the least client size, and what the frame and menu bar add around it, and returns the least whole-window size. Qt's setMinimumSize counts the menu bar but not the frame. So I pass frame plus menu height as the extra, and subtract only the frame from the result, clamped to at least 1. An unknown frame counts as zero, which can only make the minimum larger. On Win32 I compute the frame alone from an empty rect, since what it adds does not depend on the size inside. I then pass the scaled client size and return the helper's result directly. Tests should cover:
- a stepping rule
- a zero client minimum
- the frame counted exactly once
- the menu height kept in Qt's minimum